The command-line front end picks what to run with a chain of name comparisons inside `run`. That chain sits apart from the table of commands, which already holds each command's name, description, options and help. Adding or changing a command means editing both places and keeping them in step. Each command's work should belong to that command, so that `run` only parses and hands off.

Separately, `decode --c-array` combined with `--strict`, `--ignore` or `--prefix` should be refused as a usage error before any input is opened. Today it is refused only after the inputs are opened and the region is set.

Today `run` parses, turns the `--skip` values into a local `mivo::skip_list skip_bytes`, and then branches on the subcommand's name. `find` and `diff` return early through their own functions. `undump` has its own inline block. `dump`, `encode` and `decode` share a tail: a `std::optional` builder is filled only for dump and checked early, and one `input_list` is built and `set_region` applied. After that a further if/else chain on `name`, mixed with option tests such as `c_array_option->count()` and `wants_text_form(o)`, decides the rest. The `command` table already describes each command. It is the natural place to say how each one runs, but the dispatch does not use it.

I am giving `command` a `run` pointer of type `int (*)(const options&, const mivo_cli::output&)` and splitting the body into `dump`, `undump`, `encode` and `decode` functions, next to the existing `find` and `diff`. The table is defined above their bodies, so all six need forward declarations before `command`. `run` then ends with a `std::ranges::find` over `commands` by `&command::name` and calls the pointer. I could keep a switch or a map built in `run`, but the table is already the one list of commands. A second list is exactly the duplication I want gone. The subcommands are registered from this same table, so the name CLI11 reports is always present, and I do not check for the end iterator.

The `--skip` parse has to reach `encode`, which now has only `options`. So I am moving the result into `options` as a `skip_bytes` field, filled where the local was filled, inside the try block. That keeps its usage errors where they are.

Splitting the shared tail means each of dump, encode and decode builds its own `input_list` and calls `set_region`. That repeats a few lines, but each function now reads straight through. Dump keeps its ordering: the layout is built and checked with `built` before any input is opened, then rebuilt with `first_offset(start)`. Dump no longer needs the optional. Encode keeps its three branches in the same order: C array, text form, then plain `mivo_cli::encode` with `o.skip_bytes`. For decode, I am moving the `--c-array` conflict check ahead of opening the inputs. That matches the dump layout rule that a usage error comes before any input is touched. A missing file plus conflicting flags should then report the flag conflict. Undump's `--undo` conflict check stays where it is, ahead of its work, as it already was.

While I am here, I am folding the `add_color` call in `add_find_options` onto one line. The `NOLINT` markers on the `std::getenv` calls in this file are also going. Matching markers are being dropped elsewhere in the project too, probably because the lint configuration no longer flags these checks. That still needs a look, so the lint run stays clean.

Tests should cover each of the six commands end to end, so the table pointers are known to be wired to the right functions. They should cover `decode --c-array --strict` (and `--ignore`, `--prefix`) against a nonexistent file: it should give the conflict message as a usage error, not a file error. They should check that `encode --skip` still skips the listed bytes now that the list travels in `options`, that `dump` with a bad layout still fails before reading input, and that `undump --undo` with `--patch` or a FILE is still refused.